The program's windows carry no icon of their own, so window managers and taskbars show a generic placeholder. The launcher's drawing already exists as an SVG. What is wanted is for every window to show that drawing as its icon, crisp at each size a window manager or taskbar may ask for, such as 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should be drawn fresh from the drawing and not scaled from another size. It must also be rendered exactly as the build-time picture tool renders its other pictures.

The build-time tool today takes a source folder, an output folder and a list of SVG names. For each name it writes `<name>.png` at the drawing's own size and `<name>@2x.png` at twice that size. The rendering goes through `render(svg, scale)`, which multiplies `svg.defaultSize()` by an integer scale, fills a premultiplied ARGB image with transparency and paints it antialiased. That only suits pictures used at their natural size. An icon has to be square and exist at many arbitrary pixel sizes, and the program's runtime side expects to gather a set of PNGs and hand them to a QIcon. Nothing in the tool can produce them now.

I could scale one large render down at load time, but then small sizes come out as blurry scaled copies instead of drawings made at that size. The test should also compare every size against a fresh SVG render, pixel for pixel. So the tool itself should render the drawing straight to each requested square. The smallest change is to let `render` take a `QSize` instead of a scale. The existing path passes `svg.defaultSize()` and `svg.defaultSize() * 2`, so its output stays the same, and the new path passes `QSize(n, n)`. Because both paths share the painter setup, the icon pixels match what the other pictures get.

For the command line I'll add a second form: `--sizes N,N,... <drawing.svg> <output folder>`, writing `<size>.png` into the output folder. I'll check it after the optional `--level` has been consumed, so `--level` still works in front of it. It must have exactly four arguments, or the tool prints its own usage line and returns 2. The old form's usage check moves below it, so the new form never trips it. The DejaVu Sans font check should come before both forms, since icon drawings may contain text too.

Edge cases. Each size entry is parsed with `toInt`. An entry that isn't a number, or is below 1 or above 1024, gets a message and exit code 2, matching the tool's other usage errors; an empty entry from a stray comma fails the same way. The output folder may not exist yet, so I'll `mkpath` it and fail with 1 if that doesn't work. The "is not a drawing with a size" check is now needed in two places, so I'll pull it into `openDrawing`. It loads into a default-constructed `QSvgRenderer` and checks validity and a non-empty default size. A drawing that isn't square will be stretched into the square, which is acceptable for the launcher icon.

Elsewhere, the build has to call the tool with the launcher's SVG and the size list, and put the results under a resource folder that `platform::ProgramIcon()` enumerates. That function reads every PNG there into a QIcon, and the application sets it as the window icon. The build wiring still needs a look to confirm the folder and resource prefix line up.

The test should pin down that the icon offers each of 16, 22, 24, 32, 48, 64, 128 and 256 as an available size. Each pixmap at ratio 1.0 should equal a fresh render of the icon SVG at that square size, with no differences. The application's window icon should offer the same sizes, which shows every window really gets it.